Clicking Save on a page such as Gain while Restore Settings is still writing to the flight controller sends the page's writes at the same time as the restore's. The FC gets two writers at once, and the restore's report and the page's save outcome can no longer be trusted. A page save started during a restore should wait and go out once the restore has ended. Both should still report normally: the restore gives its "Written and confirmed" count, and the status bar shows that the page was saved.

Today MainWindow owns everything about the FC connection. Its constructor makes a MavLinkBridge and an FcLink, and the destructor deletes the bridge. It then runs initSettingsTransfer, initSessionRecording, initPageSaves and initAllParameters. Each of these builds its own piece and its own slots inside the window. Every tab page's saveRequested goes to MainWindow::saveToFc, and the ParamTransfer behind backup and restore works on the bridge and the link's parameters separately. Nothing makes these two writers take turns. A Gain save clicked in the middle of a restore goes out as soon as it is asked for, and its sets mix in with the restore's.

The fix needs one place that owns the link and hands out write turns, so a page save can queue behind a restore. I could put a turn flag into MainWindow next to firmwareVersion, transfer and pageSaves, but that makes the window the arbiter of protocol state it should only display. Instead I'll make an FcSession, owned by the window, that holds the bridge, the link, the parameters, the heartbeat and the writeTurns. MainWindow keeps a bridge pointer into it because GcsHarness watches the bridge's connections through the window. Firmware checks and text routing move into the session as well. The window only wires them up: unsupportedFirmwareReported closes the serial port, calibration text goes to AccelPage and self-test text goes to FcTestPage.

Once the session exists, the features that hang off the window can become small objects with one job each, parented to the window. SaveReports gets the bridge, the session's writeTurns and the status bar, and addTabPage connects saveRequested straight to SaveReports::save. TransferActions drives the backup and restore menu items through the session. RecordingAction handles Record Session. AllParametersAction opens the parameters window on the session. AllParametersAction currently follows the link by watching actionBackUpSettings change. That is fragile, so it gets an explicit followLink(bool) instead. That means showLinkOpen(false) has to run after these objects are built, not before, and it will probably switch them through switchLinkSignals, which replaces the old connect and disconnect pair. startRecording stays public on the window because tests call it, but it now just passes the path to the recording action.

There are a few edge cases. Teardown order matters: a recording still running when the window closes has to end while its link still exists, so the recording action is deleted first in the destructor. The session is a child of the window, so the window no longer deletes the bridge itself. deviceLost is still queued from the session's link, because the port raises errors from inside its own writes. ParamTransfer's constructor now takes the heartbeat and the write turns as well. Any direct users, like setNamesItsOwnRefusals, need updating to build it from the session.

The test should start a restore whose changes include no RATE_ parameters. It waits for the simulator to receive a first write, then clicks pidSaveButton. It then waits for the run to end and for the status bar to start with "Gain saved". The report must still read "Written and confirmed: N of N." Among the set commands the simulator received, the first RATE_ write must come after the restore's last write, which shows the save waited its turn.